The shared test base's timed "settle" helper, which just turns the run loop for a while, is going away. The video tab test fixture has its own "settle" that means something else: waiting for the pages' loads. That name now misleads readers. Give it a name that says what it waits for.

The fixture in NQPageVideoViewControllerTest has a helper, settle(std::size_t livelists). It waits until the portal has seen that many requests to livelist.php, then waits for the touch overlays to leave, then advances the driver by 1. It hides the base OrbentaTest::settle(double seconds), which only spins the main run loop for a fixed real time. That base helper is being replaced by a wait for real idleness. Once it is gone, a fixture method still called settle would suggest the old timed spin, when it actually waits for specific page loads. Its size_t argument would also look like a duration.

I'll rename it waitForPages and leave its body untouched, so the behaviour stays exactly the same. I'm renaming rather than adding a second name beside it, so nobody confuses the two. The callers I know of are SetUp, which waits for one page, and DroppedTvPageComesBackNewAndStartsTheFirst..., which waits for two. I still need to check the rest of the file for other calls to settle, because any that remain would no longer compile once the base helper is removed. No new test is needed: the existing tests in this fixture should pass unchanged and cover the rename.